The fault-run generator has no class for a programmer that is slow at every sector read and write while the line drops some of its "still executing" statuses. In that situation the client can give up waiting and resend, so copies of a command pile up in the programmer's queue and get answered long afterwards. That is a realistic failure we never exercise. I want a selectable "slow-lossy" class that builds such runs reproducibly from the seed. A run's description should also report the repeat interval of repeating faults and any line-loss rates, so a failing run can be reproduced.

Today `makeRun` draws the write flag, then decides whether the run is paced, picks a size and a maximum sector, works out the EEPROM type with an inline lambda, and fills in the device and image. It then chooses a fault kind in a switch on `faultClass`, and `Mixed` picks at random among the existing kinds. None of these classes produces a long in-progress wait. None of them sets the new line-loss settings that the simulator now has (`lostExecutingPercent`, `lostReplyPercent`, `lossSeed`). So the pile-up of resent commands behind a slow programmer is never generated.

The new class needs a different shape from the others, so I'm giving it its own builder, `makeSlowLossyRun`, and returning early from `makeRun` right after the write flag is drawn. Forcing it through the shared fault-kind switch would mean special-casing most of that path. Because the check for the early return draws nothing from the generator, the random sequence for every other class is unchanged. Existing seeds should therefore still produce the same runs, which I want to keep. The builder picks a size of 128 or 256 and a maximum sector of 64 or 255, and leaves `pace` at its default. It adds one `ExecutingLong` fault for each of commands 3 and 4, which I take to be the sector read and write, with `delayMs` 12000 and `everyMs` 6000. That means a long busy period in which the in-progress status probably repeats. It sets `lostExecutingPercent` to a value between 10 and 30. On every other run, decided by one random draw, it also sets `lostReplyPercent` to 10, so both the statuses-only case and the final-replies case get covered. `lossSeed` comes from `run.seed`, so the losses replay the same way for the same seed.

The builder also needs the type-from-size computation, so I'm lifting the lambda into a small `typeOfSize` helper and using it in both places rather than duplicating the loop. Its behaviour stays the same: the smallest type whose `progsim::typeSize` is at least the size.

Several supporting changes come with this. `kClasses` gains the "slow-lossy" entry so the class can be named and selected. `kindName` needs an "executing-long" case; otherwise the description would print "other". The fault-kind switch in `makeRun` gets a `SlowLossy` label placed beside `Mixed`. Because of the early return, that label is never reached, but it keeps the switch covering every enumerator.

`describe` has to carry what makes these runs reproducible. It now prints `everyMs` after the delay, and only when it is nonzero, so descriptions of the existing faults keep their current form. It also appends the in-progress loss rate and the other-reply loss rate when each is above zero. A remaining quirk is that delay and interval are both colon-separated and each is optional, so the text alone cannot always tell them apart. For this class both are always present, so I'm accepting that.

A test should pin down several things:
- The same slow-lossy seed yields the same run and the same description.
- The description names "executing-long" for commands 3 and 4 and includes the in-progress loss rate.
- Across seeds, both the with-reply-loss and without-reply-loss variants appear.
- Runs of the older classes are unchanged for the same seeds.
- Most importantly, a full read or write against such a run still ends with the correct data, despite the late answers to duplicated commands.